Saving a new card today adds it to the archive even when a card with the same key is already there. For an article the key is same title, publication date and periodical; for an author or periodical it is the same name. Double entries pile up unnoticed. Before a new card is written, the user should be warned, told which existing card it repeats, and be able to decline or add it anyway.

Right now CardSession::save handles the overwrite path and then goes straight to opening the RecordFile with CreateMissing and appending under the lock. Nothing compares the new card with what is already there. I'll look for a twin first, through a helper in duplicates.h, and do it before the RecordFile is opened for writing. That way the confirmation dialog can sit open without holding the archive away from other workstations. The catch is that another station could add the same card between the check and the write. I accept that rather than ask the question while holding the lock.

If the lookup fails, save returns false with the error and writes nothing. If there is a twin and addDuplicate is unset or answers no, save returns true with nothing written. Questions gets an addDuplicate(twin) callback, and RecordEditor phrases the question by card type. Tests should pin down that declining leaves the archive untouched, that accepting adds the card, and that a non-duplicate never triggers the question.